Sprites drawn every frame are slow to draw when their image files are 24-bit. The blitter has to unpack each three-byte pixel on every frame, and that cost shows up with many animated sprites on screen. Sprite pictures should be held in memory in a form that copies quickly to a 32-bit screen. Colours must stay the same and black must still be transparent. Template graphics are only loaded and never drawn directly, so they should stay as they are. Images that fail to convert must still load.

Right now loadImage opens the file and loads it. For a BMP whose alpha channel is uniform, it drops that alpha through withoutAlphaChannel. Then it sets black as the colour key and returns whatever format the file had. A 24-bit picture therefore stays three bytes per pixel, and every SDL_BlitSurface of a sprite frame goes through the slow per-pixel unpacking path. Both newTemplateGraphic and newSpriteGraphic call the same loadImage, and it cannot tell which kind of graphic it is loading.

I'll give loadImage a flag saying whether the picture will be drawn every frame. Sprites pass true and templates pass false. When the flag is set and the surface is three bytes per pixel with no alpha mask, I create a 32-bit surface with masks 0xff0000, 0xff00, 0xff and no alpha, and blit the original into it. That layout is probably what the screen uses. Before that blit I turn off alpha and the colour key on the source, because a key left in place would leave the destination's keyed pixels unwritten, not black. The colour key is then set again on the widened surface after the conversion, so black stays transparent. If the surface can't be created, I keep the original rather than fail the load. I chose this over a display-format conversion because that needs a video mode to be set already, and the masks chosen there aren't under my control. Any other callers of loadImage elsewhere will need to be updated to the new signature, which I still need to check.

A test should load a 24-bit BMP as a sprite and confirm it comes back as 32-bit with Amask 0. It should check that pixel colours match the source and that black pixels are still keyed. It should also confirm that a template loaded from the same file keeps three bytes per pixel, and that a 32-bit or paletted image passes through unchanged.